In the print preview, the page label and the previous/next buttons only follow the page keys and buttons. When the user scrolls, the label goes stale and "next" jumps from the wrong page. Also, printing to a file that is cancelled or fails can leave a partial document in place of the old file. The label and buttons should always name the pages at the top. A file printed to should be either the whole document or the file that was there before.

Right now StampaVista keeps page_ as "the page turned to with the buttons". Scrolling the PageView never updates it, so the status label keeps the old pair. The previous/next buttons keep their old enabled state, and the next turnTo starts from the stale page. I want a followScroll(int page) slot to run when the view reports a new top page. It should set page_, then refresh the label and buttons. turnTo itself scrolls the view, which would call back into followScroll. A turning_ flag keeps that echo from overwriting the page just turned to. Seeding page_ from the scroll position as well as from turnTo keeps a single source of truth. A test should press PageDown and PageUp, then move the scroll bar directly. It should check that the label, the enabled state of "Pag. p&reced.", and the row that "succes." lands on all follow the scroll, including back at page 1.

For printing to a file, printPages should write to a staging file beside the target and replace the target only when every page is out. I need cannotCreate(file) to report a target directory where no temporary file can be made. Where the dialog shows the output file name, showOutputFileWhole probably needs to make the whole name visible. A test should cancel partway and check that the previous file is still intact.